When Open in the window picks a file that turns out unreadable, the current project is lost or only restored by a round trip through a saved copy, which can itself fail and leave an empty project. A failed Open from the window should leave the open project exactly as it was. Headless command-line verbs should keep behaving as now.

Right now OnOpenDocument calls DeleteContents first and then runs Serialize straight into the live document, so an ArchiveError partway through leaves an emptied project. FileCommands::Load works around this by serializing the current project into a byte buffer beforehand and reading it back on failure, falling back to OnNewDocument if that also throws. That is fragile and costly. Instead, I will read the whole file into a separate ProjectContent with ReadProject and call DeleteContents and Adopt once reading has succeeded. That way, under kKeepCurrent, the document is never touched on failure.

The CLI verbs such as render and add-picture rely on the current contract, so I am adding an OnOpenFailure argument that defaults to kEmpty, which still calls DeleteContents on failure. Load passes kKeepCurrent and can drop its snapshot code and the archive includes. Tests should check that a corrupt file under kKeepCurrent leaves the faces, path name and modified flag unchanged, and that kEmpty still leaves the project empty.